When a process is cut off partway through updating an existing pack instance, the instance can be left between two versions. Some old pack files are gone and not all new ones are placed. The next start should notice this and complete the update, so the instance always ends at the new version.

Today, rebuild loads the instance under its lock, drops its old pack files and takes the pack's loader fields, and the staged files are placed apart from it. Nothing records this decision. If the process dies midway, the start-up sweep just deletes the ".install-" staging folder, and the instance is left half old, half new. My plan is to write the whole update (instance id, files to remove, files to place, new record) into pack-update.json in the staging folder before touching the instance. That file acts as the commit. Then I expose finish_interrupted_update(staging) from the modpack header so that sweep_scraps can call it on each abandoned staging folder before removing it.

setup then passes it as sweep_scraps' new `finish` callback. A folder without the file was cut off before any decision, so finish passes it over and the sweep removes it. Replaying must tolerate files that are already moved or removed. It must also tolerate an instance deleted meanwhile. Tests should kill the process at points inside the carry-out and check that the next start ends at the new version. They should also check that a folder without the file leaves the instance alone.